Two things are wrong with the radio's repeater and tone settings. On the 10 m and 2 m bands the repeater shift is always sent as minus, whatever sign is configured for that band. Turning on DCS squelch announces "dcs on" and sends the code, but never actually switches DCS on. Each band's shift should follow its own configured sign, as 6 m and 70 cm already do. DCS should really be on once it is announced as on.

Right now shiftCommand lets case 10 fall through into case 12, which returns "OS02" unconditionally. Band 11 (6 m) already checks shift6mMinus, and band 13 (70 cm) probably checks shift70cmMinus. So 10 m and 2 m ignore the user's setting. I'll give each of those two its own check, on shift10mMinus and shift2mMinus, picking "OS02" for minus and "OS01" otherwise. The DCS branch of setToneSquelch plays "dcs", "on" and sends the code, then returns without the CT command that enables squelch. I'll add "CT03" after the code. It is the DCS counterpart of CT01, which is the tone setting.

The 2 m default changes from minus to plus unless shift2mMinus is set. Existing tests that counted on OS02 on band 12 need that flag now: the recall scenario, the tone-after-shift scenario and the split-refused key test. The shift test should cover both signs on every band with a shift, and band 6 should still send nothing. The DCS cases should expect CT03 after the CN code.